The dictionary window does not behave under several X11 window managers. Under fvwm and twm a drag lands the window off from where the pointer took it. After a window-manager maximise, the window's own maximise, or a screen shrunk under it, the program and the window manager can keep answering each other's placements. The window then never settles and the program burns CPU. After icewm silently moves the frame on a screen change, the window's own maximise button misses. Frames that publish no extents also misplace the window. These window managers need to work, and tests must hold that in place.

Today the driver sends a move as `RequestOrigin(x, framed, client)`, where `framed` is a bool. The frame offset comes only from `_NET_FRAME_EXTENTS`, and a window without it gets a zero frame. A frame nobody publishes, or a border set on our own window, is therefore invisible to us. The driver also keeps a single `Corrected` rectangle and a list of requested client rectangles. It has no idea where a request actually put the reference point, and no idea of a window manager that reads requests differently. Fvwm treats the request as the window's own place, and twm treats it as the inside of its frame. Fvwm also answers with placements of its own. So each side "corrects" the other, and the window jitters without end. I'm reworking that in the driver: requests that remember their reference point, a learnt inset, and an offset measured on the server. This file is where the behaviour gets pinned.

The drag test covers one drag under no window manager, Openbox and Awesome. I'm adding Fvwm and Twm, and a second drag of -250,30 in ten steps from where the first one ended. A single drag can come out right by luck even when the inset is learnt wrong or a stale echo is taken as news. A second one from the new spot would expose either problem. The window must end at x0-150, y0+110, both while dragging and after the button is released.

For the settling cases I want a `HoldsStill` check. A count of moves after a fixed wait says nothing about whether the window keeps moving. Instead the check opens its own display connection and selects StructureNotify on the window. A second connection sees every ConfigureNotify regardless of what the fixture's connection selected. It lets the first second pass, then requires zero ConfigureNotify in the next second. It also requires under 0.3 s of child CPU in that second, using `CpuSeconds` from the process-times support header. That catches a loop that fights without the window visibly moving. The check runs under Openbox and Fvwm for three cases: a window-manager maximise, the own maximise followed by restore, and a move to x=900 followed by a shrink to 800x600. Fvwm puts nothing in `_NET_WM_STATE`, so the maximise is detected by size. Restore must return the window to its earlier origin. Once maximised, the window's button sits near the right edge, so I need `MaximizeButtonX`, measured from the current width as 680 minus `MaximizeX`.

For icewm's silent frame move, the test shrinks the screen to 800x600 and grows it back to 1280x1024. It waits each time on the work area width, so I'm generalising `WorkAreaTop` into `WorkAreaValue(i)` with a `WorkAreaWidth` next to it. Then it waits until the program has caught up and the origin is stable. Only then does it click the own maximise and expect a net-maximised window 1280 wide. The fixture's `FindWindow` has to look past a frame that has a name of its own, like icewm's "Frame". It therefore searches inside windows that don't match the title and goes one level deeper.

Unpublished frames need a window manager that behaves exactly as specified, so a played one from `PlayedWindowManager.h` with no real WM underneath. One look is a frame with a title, the other a border on the window itself, matching the two test names. Each look runs a drag by 100,80 and the own maximise, which must land at 0,0 painted at 1280x1024. Then it runs the restore, which must return to the dragged spot painted at 680x514. This proves that measuring the offset on the server counts both a frame and the window's own border.

Edge cases I'm keeping in mind. Requests whose echoes arrive late. A window manager that corrects again after our correction. Override-redirect windows that nobody frames. A window whose button moved since it was last drawn. The tests wait with `ProgramSees` and `WaitFor` rather than fixed sleeps, except inside `HoldsStill`, where the fixed second is the whole point.